Posting a stock line (and a manual stock movement) inserts the movement row and then makes another trip to the server to read back the new row's id. That id is returned through insertStockMovement, postStockLine and postManualStockMovement, but nothing uses it. For a document with many lines this adds one wasted round trip per line. These calls should return nothing and stop reading the id back. The bank row insert still needs its id. While touching this, the same "empty date becomes Null" rule is written out by hand in three places and should be written once.

Today the file-local insertRow builds the "insert into <table> (...) Values(...)" statement from a list of columns, runs it, and then calls RecordRoutines::sonkayitid to get the last inserted id. Every caller pays for that second query. The callers are insertBankRow and insertStockMovement. postStockLine passes insertStockMovement's id through, and postManualStockMovement passes on postStockLine's. According to the header note, the stock line returns the movement's id. The only uses I can find are in the tests: the stock line test compares the id column of stokhareketleri, and the manual movement test filters by it.

So insertRow should just run the insert and return void. insertBankRow is the only caller that needs an id. It will build one Statements object, call insertRow with it, and then call sonkayitid on that same object. sonkayitid has to run on the same Statements and session as the insert, so I create one Statements local in insertBankRow instead of a temporary. I considered keeping insertRow's return value and letting the stock path ignore it. That defeats the purpose, because the round trip is the cost, not the returned value. A flag on insertRow would work too, but doing the read-back in the one caller that needs it is simpler.

insertStockMovement, postStockLine and postManualStockMovement all become void, and the header declarations change to match. The header comment should explain why the id is gone, so nobody adds the read-back again. Without an id to hold, postStockLine no longer needs two branches. It can change the quantity first if the order is QuantityThenMovement, always insert the movement, and change the quantity afterwards if the order is MovementThenQuantity. The two conditions are on the same enum value and exclude each other, so the quantity changes exactly once either way, as it does now. I still need to check that StockOrder has only these two values. If it ever gets a third, the quantity change would be skipped without any error.

The date handling is the second, smaller cleanup. insertCustomerMovement's sonislemtarihi, insertStockMovement's tarih and insertFollowUp's bitistarih each repeat the same ternary: empty text binds as a null QVariant, anything else binds as the text. The strict session rejects '' for date and datetime columns. A small dateOrNull helper in the anonymous namespace, with one comment, replaces the three copies and their three comments. Behaviour stays identical. Columns that still use boundText, such as tarih and vadetarihi in the customer movement, keep using it.

Other places need a look. Any other caller of insertStockMovement, postStockLine or postManualStockMovement that stores the result will no longer compile, which makes them easy to find. insertFollowUp and insertCustomerMovement have their own statements and their own sonkayitid calls, so they are not affected by the insertRow change.

For tests, the stock line test parameterised over order 0, 1 and 2 should drop the id column from its select. It should still check every other column of the one stokhareketleri row, adet, and the trigger-seen table, so that both orderings keep the same final state. The manual movement test currently filters by "where id=%1". It should instead select the whole table and expect exactly one row. The bank row test should still confirm that the returned id matches the inserted row. The Null tarih check for an imported stock row stays as it is, now passing through dateOrNull.